The exported C entry points for framework setup and teardown, error and profile lookup, logoff and ending a query each wrap their body in the same hand-written try/catch(...) that swallows every exception. The repetition is noisy and easy to get subtly wrong, for example where ending a query must clear the caller's handle when something throws. I want these functions to share one way of running work so that no exception ever crosses the C boundary, while keeping exactly what callers see today: the same return values, and the handle reset on failure.

Right now KNInitFramework, KNFreeFramework, KNKillFramework, KNGetError, KNGetUserProfile, KNLogoffKelm and KNEndQuery each contain their own try/catch(...) block. Most of the catches are empty. KNEndQuery is the exception: its catch sets *handle to 0. KNInitFramework returns DS_OK whether or not init throws, and the two record getters return the pointer they were given either way. The logic is simple, but the boilerplate is longer than the real work, and the one catch that does something is hidden among the empty ones.

My plan is a helper in qk, called guarded, that runs a callable, catches everything, and returns whether the callable finished without throwing. I need to check whether qk already has something like this next to Thrown, and add it if not. A bool result is what KNEndQuery needs: "if not guarded, zero the handle" says the failure path outright. Other functions here already map exceptions to status codes, probably through kThrown, but that does not fit these void or pointer-returning calls, so I am leaving those functions alone. In KNGetError and KNGetUserProfile I move the null check on record outside the guarded call. Comparing a pointer cannot throw, so this changes nothing. Lambdas that use record or handle capture by reference, and the rest capture nothing.

Behaviour has to stay the same. KNInitFramework still returns DS_OK unconditionally, and the getters still return record. The guard must catch `...`, not only std::exception, because today's code catches everything. Tests should check that KNEndQuery clears *handle when endQuery throws and leaves it unchanged when it succeeds, that a null handle returns early, and that an exception thrown inside any of these functions never reaches the caller.